Several of the extension's C++ modules check Python types against classes fetched from other modules, such as numpy.generic and queue.PriorityQueue. Each does it its own way. One has a private helper, others call PyObject_IsInstance inline, and the rpc packer compares the result to 1, which drops errors silently. The structs holding those looked-up objects also carry unrelated names: Numpy, Lookups, Heap. The wish is for one consistent isinstance check that never loses a Python error, and a consistent name for these holders, so the modules read alike.

In the JSON writer, Writer::value dispatches on numpy.ndarray and numpy.generic through a static is_instance helper private to Writer. The helper calls PyObject_IsInstance, throws py::error_already_set on a negative result and returns whether the result is nonzero. The queues module repeats the same three lines inline in settle. The rpc packer tests `== 1`, so an error from __instancecheck__ is left pending and the code falls through to raising a TypeError on top of it. That is the real fault. The rest is duplication and naming.

Rather than keep copying Writer's helper, I'll move it into a shared pyx header, pyx/isinstance.h, beside errors.h, as pyx::is_instance. It takes a handle and the class object and throws on failure. Then the writer, settle and pack_value all call it, and the private helper goes away. I'm also renaming the holder type to Imports wherever it appears. In this file that means the Writer constructor, the np_ member and the dumps signature. The reader side, with loads, DomReader, PyDecoder and parse_dtype, needs the same rename. So does the header declaring the type, which probably still names it Numpy and needs a look. The member names ndarray, generic and dtype stay as they are, so the call sites here only change their qualifier.

Behaviour in the writer should not change. Order of dispatch, the item() fallback for numpy scalars, and the guard against item() returning another generic or the same object all stay. Tests should confirm that numpy arrays and scalars still serialize. They should also show that an object whose metaclass __instancecheck__ raises propagates that exception, both from dumps and from the rpc packer, rather than turning into a "not JSON serializable" or "cannot send" TypeError.